Reading one session group out of the settings file currently loads the whole file into memory before picking out the relevant sections. With a large file, that costs memory and time for data that is mostly thrown away. The file should be scanned piece by piece instead, and the group must still read exactly as QSettings would read it from the whole file.

Today, on Linux, readGroup opens the target file, calls readAll into a QByteArray, checks the file error, and hands all of those bytes to BVRSettingsSections::extract. The extractor walks lines with nextLine over one contiguous buffer. So every bytes of the file sit in memory at once, even though only a few sections are kept. I want extract to take the open QIODevice itself, read it in pieces, and return only the kept sections through an out parameter. It returns false when reading fails, so readGroup can keep returning nullptr on any error. I open the file Unbuffered because the scanner does its own chunking and probably seeks back to copy out the kept sections, so QFile's buffer would only add a copy.

The hard part is that lines can straddle a piece boundary. A header name might be split, or a backslash might come right before a CR LF pair that lands in the next piece. Either case would end or merge a line differently from how QSettings does. I'll add test rows that pad the file so the first 64 KiB piece ends inside "[_a]" and between "\\" and "\r\n". Those rows check that the extracted group still reads the same as the whole file.